Today the editor exposes every control, page and plate as a public member so that the tests and the snapshot tool can reach them. Anything outside the editor can therefore depend on its internal layout and member names. Renaming or regrouping a widget breaks callers that only cared about "the control for parameter X".

I want those members private. Tests and tooling should look up a control by its parameter index. The pages, plates and the delay's note-value pop-up, which edit no parameter, should be reachable in a stable, narrow way. The screenshot run must keep producing the same shots.

The editor class currently has a public section that holds carrierPage, carrierPad, ampEnvelope and the rest, down to volumeVelocity and feedbackArrows. Its only justification is a comment saying they are there for the tests and the snapshot tool. The snapshot tool reaches straight in with editor.delayFeedback and editor.delayLength. Outside code is therefore coupled to member names, and the public surface is whatever members happen to exist. What callers actually want is the control that edits a given parameter, plus a few non-parameter parts: the three pages, the plates, and the note pop-up.

I'll move the private: marker up so all of those members become private. I'll add a controls array of MBParameterComponent pointers sized instrumentParameterCount and fill it in the constructor, just before the pages are added as tabs, once every widget is set up. A table of index and control pairs, looped over, is easier to audit than thirty-one separate assignments. Several parameters share one control. The four ADSR indices all point at ampEnvelope, and morph and width point at each XY pad. delayLength maps to its parameter button rather than the pop-up list, because the button is what edits the value. controlFor uses controls.at, so an out-of-range index throws instead of reading past the array. A slot left unbound would still hold nullptr and be dereferenced, so every parameter in the list has to be bound. The templated controlFor does a dynamic_cast to a reference, which throws on a type mismatch rather than returning garbage.

I considered one getter per member, but that would just recreate the public surface under new names. For the pages and plates I'll use small enums with switch-based getters. Each switch falls through to a default return: carrierPage for Page::carrier and modEnvelopePlate for Plate::modEnvelope. That way every path returns, while the compiler can still warn about enumerators that aren't handled. The note pop-up gets its own getNotePopup accessor, because the snapshot tool opens and hides it directly.

Other code has to follow. The snapshot tool should use controlFor(ParameterIndex::delayFeedback) and getNotePopup, with a small lambda that opens the pop-up so both shots do it the same way. The header needs <array>. Any tests that reach widgets directly probably need the same migration, and I still need to look. A test should check that controlFor returns a non-null control for every index below instrumentParameterCount. It should also check that shared controls really are shared, for example that all four ADSR indices return the same object, and that controlFor with the wrong Control type throws.